When the options file has grown far past the game's settings but the player may not write it (a read-only file, say), loading leaves the freshly written replacement lying beside it. The debug message also claims the file was written anew. The leftover should be cleaned up and the message should say truthfully that the file could not be rewritten.

Today, an oversized options file in Options_Load is handled by deleting kNewFile, writing the kept settings there with Write, and, if that succeeds, renaming kNewFile over kFile with B_file_rename. Only the write's result is checked. When the rename cannot replace kFile because the player may not write it, kNewFile stays in the folder. `written` is still true, so the message reports "it is written anew" even though kFile is untouched.

I'll check the outcome on disk instead of trusting what the rename call returns. After a successful rename, kNewFile no longer exists. If it still exists, the replacement did not happen, so I delete it and set `written` to false. That means `written` can no longer be const. I'm not adding a cleanup on the path where Write itself fails.

A test should use a read-only oversized options file. After loading, there should be no kNewFile, the old file should be intact, and the message should say "could not be written anew". The writable case should still report "written anew" and leave nothing behind.